Opening a table cursor on an article file reads every row id again each time, and keeps the ids as decimal text. On a large file every open costs time in proportion to the row count, even when nothing has changed since the last open. Looking up an article by its number means building a text condition. A table whose row id is hidden behind a column named rowid, a view, a WITHOUT ROWID table or a table with generated columns is not told apart from a sound one. I want opens to be cheap when nothing has changed, articles found by number, and unsuitable tables refused with a clear reason.

Today `SqliteTable::load` asks for the column names with "SELECT * FROM <table> LIMIT 0" and then reads every row id into `rowIds_`, a vector of `Text` holding the decimal strings SQLite returns. The `Snapshot` of data version, schema version and change count only covers one case: after the table's own insert it lets `addInsertedRow` append one id instead of reloading everything. Each new cursor still starts from nothing. Lookups by article number go through `Find` with a condition built from a row id, so the number turns into text, is parsed by SQL, and is scanned forward from the current position.

The main cost is repeated work. Within one connection, a table's shape, its column names and its row ids only change if another program commits, the schema changes, this connection changes rows, or it rolls back. So I keep that knowledge on the connection, in a memo per table, and hold the row ids as `std::int64_t` behind a `shared_ptr` that the cursor shares with the memo. Opening again while none of those things has moved copies nothing. The Snapshot fields and their helpers go away, because the connection's memo now does that job. When this cursor inserts or deletes a row, `applyOwnChange` edits the shared list so the memo stays valid. For that reason `link_` can no longer point to a const `Link`. Statements come from the connection's cache, so repeated single-field SELECTs skip preparing.

I considered keeping `Find` and simply binding the id. A separate `FindId` is clearer. It goes to the row wherever the cursor stands, and when the id is missing it leaves the position unchanged. `positionOf` can search the sorted ids instead of stepping row by row. `CurrentId` gives callers a number rather than a string. `InsertedId` reports the row the last Update added. It is nullopt when a trigger skipped the insert or removed the row afterwards, so the caller never holds an id that is not in the table.

A cursor over row ids depends on the row id being reachable. I add `InspectTable`, which returns a `TableLayout` holding a `TableShape`. It checks sqlite_master (case-insensitive name, table or view), then `pragma_table_xinfo`. Hidden values 2 or 3 mark a generated column, which I refuse because its values are computed on every read. For the row id name I take the first of "_ROWID_", "ROWID", "OID" that is not also a column. If all three are columns, or the table is WITHOUT ROWID, the shape is `RowIdHidden`. A failed prepare or step reports `Busy` when the connection saw a busy timeout and `Unreadable` otherwise, so the caller can tell "try later" from "damaged". Column names are stored in lower case so that `HasColumn` can ignore ASCII case. Only `Sound` tables open.

Other code has to follow. `OpenArticleFile` should switch on the inspected shape instead of test-preparing "SELECT * FROM nr LIMIT 0". It should report non-regular files and busy files, and close the db when the path is not a regular file. Code that read or updated an article by building a rowid condition can use the layout's `rowIdName` with a bound parameter instead. Callers of `rowIds()` now receive integers, so any code that compared them as text needs a look.

Tests should cover the following. Opening twice with no change reuses the same id list. A commit from a second connection forces a fresh read, and so do a schema change, a rollback, and a row change made outside the cursor. A table with a column named rowid still works through `_ROWID_`, and one with all three names taken is refused. Views, WITHOUT ROWID tables and generated columns are refused. `FindId` on a missing id keeps the position. `InsertedId` is nullopt when a BEFORE INSERT trigger raises IGNORE, and also when an AFTER INSERT trigger deletes the new row.